The image test helpers define their own way to turn a host path into the CE-style name the library takes, and their own way to find the test program's folder. These duplicate general test-support code and should come from one shared place, so all the tests use the same conversions.

Right now this helper file defines libraryName, which copies a host path and swaps every '/' for '\\', and programFolderPath, which reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. The readlink call also falls back to an empty string when it fails. Both are general chores of the test harness, not image-specific, and a shared host_files header already offers ceForm and executableFolder for the same jobs. Keeping two versions risks them drifting apart, for example on separator handling or on how the executable's folder is found.

So I am dropping both local definitions. The header will include the shared host_files header and keep only testDataPath, readBytes and writeBytes. Its comment will point to ceForm and executableFolder instead. Every caller in the TGA, JPEG, picture-bitmap and picture-window tests has to switch names. I still need to check that the shared helpers give the same results, especially ceForm's slash conversion. The existing loading and saving tests should then pass unchanged.